The reader that walks the expanded bookings in place is checked today only against a few hand-written tables and fixture files, and only in its plain form. It can now be told up front which fields to pick up while it passes over each row, and it can hand each row to a caller as soon as that row is made. Neither of these is tested. I want evidence that every field still reads exactly as in the table that ExpandSplittbuchungen builds, on varied generated data, whatever fields are named and in whatever order, and also while the pass is still running.

Right now ExpectSameAsExpandedTable builds a TExpandedRows from the source alone. It compares the row count and every field of every row with the table that ExpandSplittbuchungen produces. The inputs are the small literal tables and the fixture files loaded in FilesReadAsTheExpandedTable. That covers the plain lookup path. It never exercises the reader when a list of field names is given, so that those fields get located during the reader's own pass. It also never exercises the callback that sees each expanded row as it is produced. The report computations that are moving to this reader depend on both paths, so both need to be compared against the same reference.

The cheapest way to cover this is to keep ExpectSameAsExpandedTable as the single oracle and give it an optional list of indexed fields, empty by default. The existing tests keep calling it unchanged. I prefer this over writing a second comparison routine, because then one function defines what "reads the same" means. The constructor call becomes TExpandedRows(Source, Indexed).

For data I want the generated bookings tables that the Auswertung and EÜR tests are also starting to use, instead of more hand-made fixtures. I set the options to produce split bookings ("Splittbuchung" and "Splittbuchung:x"), an empty Kategorie, umlauts, a few EUER texts and a bad date every tenth row, and I run seeds 1 through 8. Per the comment I'm writing for the test, the generator also yields fields that are missing or given twice, fields without a tag, and bad values. For each seed I try five lists of indexed names:
- no names at all;
- the generator's field names;
- the same names reversed;
- the names three times over, which exceeds 32 entries;
- "Datum", "Aus" and an unknown "Unbekannt".

The long list matters because the implementation probably keeps some fixed-width record of which names it has found, so a limit near 32 is where it would break. Reversed order and duplicates check that matching does not depend on position. An unknown name must fall back to a lookup that yields whatever the reference yields.

The visitor needs its own check. It must be called once per expanded row, in order, so E equals the number of visits so far. At that moment Count() must already be E + 1. For that row, SourceRow, Part and the value of every named field must equal what the finished reader returns for the same index. I record each visit as a string list and compare it afterwards with the completed rows, reporting the row number on a mismatch. That pins down the property the reports rely on: a row seen mid-pass is already final.

SCOPED_TRACE on the seed and on the joined name list will make any failure traceable to its input. Nothing else in this test file has to change apart from including the generator's header.